The transfer queue runs one entry at a time, and the browsing connection is tied up while it does. When the number of files to transfer at once (同时传输的文件数) is set above 1 and the server accepts the extra connections, the queue should run several entries together. Each running entry should show its own progress and a speed. Finished entries should leave the list, failed ones should stay with their reason, and a stop should put every running entry back to waiting.

Today the queue model has five columns (source, size, target, state, bytes done). The run is built around a single entry in flight. To run several at once, the model needs these operations: find the next waiting row, mark a row as running, report bytes and rate for a row, finish a row with or without a failure text, and return every running row to waiting when the run stops. The catch is that rows are not stable. A finished entry leaves the list, so every row below it shifts up. The window therefore cannot hold on to row numbers for its in-flight jobs. It has to find a running entry again by what the entry is, using its QueueEntry, each time a result comes back. That is why I look entries up by identity instead of keeping a row-to-job map.

I add a SpeedColumn, which makes ColumnCount six, and BuildQueue gives it a width. IsConnectionFailure leaves this header. The pool's jobs need the same judgement, so it probably belongs with core/transfer_job.h, which this header now includes. Its callers still need a look. Tests should pin down several things:
- NextWaitingRow skips running and failed rows.
- RunningRowOf still finds an entry after a row above it is removed.
- FinishEntry removes the entry on success and keeps it, marked, on failure.
- SetProgress fills the bytes and speed cells.
- HaltAll leaves no entry running.